Returning to the cover after a run is slow. The run's pictures have pushed the cover's 66 pictures out of the picture cache, so they all have to be decoded again, even though their files are still in the system's file cache. Today a single background thread does this decoding alongside the GUI thread, while other processor cores sit idle. On machines with cores to spare, the cover's pictures should decode in parallel so the cold load gets faster. The order in which upcoming steps claim their share of room must not change, and there should be a benchmark for the cold load.

Right now `Pictures` owns one `std::thread worker`. Its `run()` loop waits on `changed` for the first `Queued` job, marks it `Decoding`, sets the `busy` flag, drops the lock to read and decode the file, and then either keeps or lets go of the result. Anything waiting ahead of a window's load is therefore decoded one file at a time. When a whole window's worth of pictures is due at once, as with the cover, only that thread and the GUI thread do the work.

I'll replace the single thread with a `std::vector<std::thread> workers`. The count is `QThread::idealThreadCount() - 1` clamped to between 1 and 3, which leaves a core for the GUI thread and still gives one worker on a single-core machine. I could let every worker take any queued job, but under the partial share (`AheadShare::Half`) the steps to come take their room in queue order. Several workers finishing out of order would change which jobs fit into `aheadBytes`. So only the first worker serves that mode. The extra workers take jobs only when `share == AheadShare::Whole`, and otherwise wait until `stopping`. I still need to check that whatever sets `share` to `Whole` notifies `changed`; otherwise the extra workers never wake. The fit check against `aheadBytes` presumably happens under the lock, so concurrent reservations should stay consistent, but I'll confirm that too.

`busy` turns from a bool into an int that each worker increments and decrements around its job, so it now counts the workers holding a job. Any code that waits for `busy` to fall to false still reads it as zero-or-not. I should look at each use to make sure none assumes at most one job is in flight. `start()` now checks `workers.empty()` instead of `joinable()`. `stop()` sets `stopping`, notifies everyone, joins every thread, and clears the vector so a later `start()` can spawn them again. `run` takes a flag saying whether it is an extra worker, and the first worker's behaviour stays as before.

For measurement, I'll split the cover benchmark into a warm `CoverLoad` and a `CoverLoadCold` that calls `fnd::clearPictureCache()` outside the timed part before each load. This pins down the cost at a return to the cover. Tests should also check three things: under the half share only one job is ever `Decoding` at a time, under the whole share several can be, and `stop()` returns with every worker joined.